The extraction source mixes two jobs: the command-level checks and item loops for function codes 8 to 11, and the per-item extraction work. Split them so that the extraction file handles only single items and the dispatch side owns the command loops. This keeps each file focused and easier to maintain.

Right now the shared header declares RunExtractionCommand under its extraction.cpp heading. It holds the function-code 8 to 11 flow: FailCheck, SameVolumeRefused, StartProgress/StopProgress, ExtractByIndex, ExtractSelected and the loops. Next to that it holds ExtractItem and its helpers. I want the command layer to live with DispatchFunction. So the RunExtractionCommand declaration moves under the dispatch.cpp heading, and its body and those helpers move with it. The extraction file is left with per-item work, and its opening comment needs rewording to match.

Once the loops sit in another file, they need two things from the extraction file. One is ExtractItem, which the loops call with byIndex 1 or 0. The other is DiscardsOutput, which is in an anonymous namespace today. I take DiscardsOutput out of that namespace and declare both in the shared header, rather than duplicating the test/memory/callback check. Behaviour should not change. A test should confirm that index extraction, selected-item extraction, and the same-volume refusal still return the same codes as before.